Socket failures reach users as text copied from the old Windows stack: "Socket Error # 10061" with a CR LF and then "Connection refused.". Other failures read "Connection Closed Gracefully." and "Not Connected". None of these messages say which server failed.

The wanted messages are plain sentences that name the host and port where there is one, for example "127.0.3.11:PORT refused the connection." or "The server closed the connection.". A user reading a failed lookup should be able to tell which registry failed and how.

Today ESocketError builds its message as "Socket Error # N", then CR LF, then the code's text. N is the Winsock-style number, such as 10061 for ECONNREFUSED. EConnClosedGracefully and ENotConnected carry fixed phrases with odd capitalisation. The tests for connect, reply reading, reset and write all pin these old strings. For the reset case the test only checks that the message contains "Connection reset by peer.".

I want connect failures to name the peer as "host:port", with an IPv6 host in brackets. A reset on an open connection should name the peer too. The bare code sentence, such as "The connection was refused.", stays available for places that already name the registry, like the search limit message. I am not keeping the number and appending the host, because the number means nothing on this platform. Log files can get a symbolic code name instead.

So in these tests the refused connect expects "127.0.3.11:" plus client.Port plus " refused the connection.". The reset expects client.Host, ":", the port and " reset the connection.", compared exactly rather than by substring. The graceful close expects "The server closed the connection.". The write without a connection expects "Not connected.". The Errno values stay ECONNREFUSED and ECONNRESET, and the status and Connected checks stay as they are. Since the refused and reset messages are now std::string concatenations, those two comparisons switch to EXPECT_EQ. The pump, IPv6 and registry-limit tests also need their expected strings updated, including the bracketed "[::1]" form.